When a display or filter option is changed in the settings window, the danmu window does not fully take it on. The opacity slider updates transparency, but rows already on screen keep their old look and filtering until the list is rebuilt some other way. Changing an option should re-apply the window's opacity and redraw every row under the new settings straight away.

Right now the same call, m_pm.SetTransparent(g_pMainFrame->m_opacity, g_pMainFrame->m_transFlag), is repeated in three places. InitControls has it, the TRAY_CMD_SHOW case in OnTrayCommand has it, and the settings window's slider handler reaches into the danmu window's paint manager to make it too. Nothing rebuilds the rows when an option changes. SyncRows only brings the list in step with new items, so rows already built stay as they were. I'll gather the transparency call into one method, ApplyOpacity, so that both callers and the settings window use it without touching GetPaintManager.

I'll also add OptionsChanged. It applies the opacity, clears the rows with m_rows.Clear(*m_list), then calls RefreshList so every row is built again under the current options. I'd rather clear and rebuild than patch rows in place, because a filter change can drop or bring back rows, not just restyle them. m_list may still be null if this is called before InitControls, so the clear is guarded and RefreshList still runs. The settings window probably needs to call OptionsChanged for its filter and display options, and that still needs a look. A test should check that a filter change shows only matching rows, and that toggling from the tray still flips pass-through.